The HTTP client mixes the dry-run preview into its own request path: the preview decides inside the client whether anything goes out, and callers only learn the outcome through exceptions or stored error fields. A caller such as the submission channel should be able to get a request's exact bytes, or the reason it cannot go out, without any connection. Normal GET/POST/HEAD behaviour, including raising errors when asked to, must stay the same.

Today `setAction` calls the private `request`, which raises `EHTTP` itself when a busy client is refused and `RaiseErrors` is on. `performRequest` checks for an empty server (152), an invalid scheme when no proxy is set (153), and the attached file before anything goes out. `previewRequest` diverts the finished request into the preview folder when a dry run is active. `failAction` stores the error and raises it if asked to. So the preview depends on the client, and nobody outside can reuse the checks or the header building. I plan to expose three things. `checkRequest` runs the pre-connection checks and returns the attached file size. `requestHead` builds the request line and headers. `send` performs the request and returns its `NetResult`. Raising moves into `raiseIfFailed`, which is called only from `setAction`, so existing callers still get `EHTTP`. An exception thrown by a handler during the request still has to propagate.

The header sanitising (CR/LF replaced in header values, control bytes in the target percent-encoded) probably moves to a separate request-head unit. The channel then assembles head, body and file on its own, and reports 302 if the file cannot be read. Tests should pin down several things. `checkRequest` returns 152 and 153 with no connection. `send` returns failures without throwing. `setAction` raises exactly when `RaiseErrors` is on. A busy refusal (104) leaves the running request untouched. `requestHead` keeps header values on a single line.